The timestamp stamp, year + month + day + hour + minute, is only known to be right for four-digit years. A year below 1000 must come out zero-padded to four digits, and a year above 9999 must be written out in full, never cut to fit. Tests should pin this down so log names stay unambiguous.

Today stamp_yyyymmddhhnn is tested for ordinary dates and a rollover across midnight at year end, 2006-12-31 to "200701010000". Every case uses a four-digit year, so nothing says what happens to years outside that width. If the year field is formatted with a fixed width, or taken from a fixed-size buffer, a year like 999 may come out as "999" with no padding, which shifts every later field. A year like 12345 may be cut to four digits. The formatting in stamp_yyyymmddhhnn probably needs a look so that the year is at least four digits, zero-filled, with no upper limit. Month, day, hour and minute stay at two digits each.

The tests should fix two cases exactly, both built with make_local_time without a seconds argument. The first is 999-01-02 03:04, giving "099901020304". The second is 12345-10-20 13:59, giving "1234510201359", thirteen characters. Also worth checking: make_local_time and the local-time conversion must accept such years at all.